The realtime tests prove that adopting parameter changes on the audio thread neither locks nor allocates. They do this only when the changes come from the same thread, one block at a time. The case that matters in practice is not covered: a user interface or host thread calling SetParameter while audio is being processed. We want a test that shows the audio thread never waits on, locks for, or allocates because of another thread that is changing parameters concurrently. Without it, a regression to a mutex-guarded handoff could pass unnoticed.

The existing test, AdoptingChangesNeitherLocksNorAllocates, builds an SProcessRig and wraps each ProcessInPlace call in CountDuring. It then asserts that allocations, frees and locks sum to zero. Everything in it runs on one thread, so it cannot catch the audio path blocking on a lock that another thread holds. It also cannot catch a handoff that only allocates when a writer is racing. The fix is a second test that spawns a std::thread standing in for the user interface. That thread keeps calling SetParameter with random in-range values until a done flag is set. Meanwhile the main thread runs a few thousand 512-frame stereo blocks inside CountDuring.

Some details need care. Parameter indices start at 2, matching what the other tests probably treat as the non-writable or special leading entries; I still need to confirm that. Values are drawn across the full range from d.nMin to d.nMax inclusive. The writer's generator is seeded from ProcessTestSeed so a failure can be reproduced. The audio noise uses the seed plus one so the two streams differ. CountDuring presumably counts per thread. If it counts globally, the writer's own locks or allocations would pollute the result, and I need to check that before relying on it. The flags are atomics with relaxed ordering, since they only signal stopping and count progress. This needs <atomic> and <thread>.

The test checks that locks are zero and that allocations plus frees are zero. It also checks that more than 100 changes happened. Without that last check, a writer that never got scheduled would make the test pass without testing anything.